Every text-format lookup in the font cache pays for full work bookkeeping, even though a client nearly always asks through the same drawing factory it used last. Each lookup records a piece of work in a growable list, searches that list to remove it again, and goes through the full use path. Lookups are frequent, so this overhead counts. The common case should cost about one comparison plus the release of the fetched reference. The cache must still drop its formats correctly when the factory goes away or the client moves to another one, including when a release calls back into the host.

Today a `DrawingFactoryUsers::Work` registers itself by `push_back` into `users.works` and unregisters in an out-of-line destructor with `std::find` and `erase`. `letGoOf` walks that vector to collect held factories and parts. `FontCache::findTextFormat` builds one of these `Work` objects on every lookup, only to learn whether the factory it just fetched is usable and to get its address for the cache key. So each lookup can touch the allocator, performs a linear search, and goes through `use` even when `client.factory` already equals the fetched factory.

There is also a weakness in the constructor. It lists the work before calling `users.use`. If `use` (or the drop callback it invokes) throws, the destructor never runs and the vector keeps a dangling pointer. I want to fix that while I am here.

My plan has two parts. First, I replace the vector with an intrusive list: a `latestWork` head in the users object, and an `earlier` link in each `Work`. Work nearly always ends in reverse order, so the destructor just pops the head. An out-of-order end falls back to a walk that relinks the predecessor. The constructor restores the head if `use` throws. The destructor keeps its order, which matters: it releases parts one at a time while the work is still listed, then unlinks, and only then releases `held`. A release that calls back and leaves the factory unused must still find this work in the list. `letGoOf` now walks from latest to earliest instead of earliest to latest. It only gathers references, so I expect order not to matter, but I should check that.

Second, I add a `useFetched` entry point for a factory the caller has just fetched and does not intend to keep. When it matches `client.factory`, there is nothing to register. I note `client.moves`, drop the fetched reference, and answer true only if the release did not call back and move the client. Otherwise I fall back to a scoped `Work`. I read `usable()` and record the moves count inside that scope, then compare again after the destructor has run, because releasing `held` can call back as well. I considered simply inlining a fast check into `findTextFormat`, but the moves bookkeeping belongs with the users class. `findTextFormat` then keys on the raw `drawing` pointer, which is valid as an address until the client's next host call.

Tests should pin down the following:
- The same-factory path returns true, leaves use counts unchanged and lists no work.
- A release that calls back and moves the client makes `useFetched` return false, on both paths.
- A throwing drop leaves `latestWork` as it was.
- Works that end out of order stay correctly linked.
- `letGoOf` still reaches every listed work.